When the stored performance history is damaged, or something else stands where it should be, the program shows a load message and then quietly overwrites that file at the first save. Whatever was in it is gone for good. This includes a folder, a file of the wrong size, and a longer file whose extra records a save would drop. A corrupted seconds count (not a finite number, or below zero) also gets stuck and never counts again. The user should keep what was found, beside the history and under a predictable name, and be told where it went. A damaged count should start again from zero.

Today the header describes loading in steps. CheckHistoryFile judges the size, DeserializeHistory reads the first record and returns kReadFailed when fewer than kHistoryBytes arrive, and HistoryLoadMessage turns the outcome into a caption and text. Nothing decides whether the thing at the history's path is worth keeping. The save writes a temporary file beside it via HistoryTempPath and replaces the original, so an unusable or oversized file is lost without a trace. DeserializeHistory also copies monitoredSeconds and activeSeconds as they stand. A NaN, infinite or negative value probably never becomes a usable count again, so I clamp such values to 0 right after the read and leave the rest of the record alone.

I want the keep-aside rule as a pure function, HistoryNeedsKeepingAside. It takes whether something was found, whether it is a directory, its size and the load outcome. It says yes for anything found that is not exactly one readable record. A file of whole records longer than one still loads its first record, but it is kept too, because the save would drop the rest. HistoryBadPath places sysstats.bad next to the history. Rather than copy HistoryTempPath, I factor out a shared sibling-path helper so both handle a bare file name the same way. HistoryKeptAsideText appends "The file found was kept as <path>." to the message text and truncates to fit. It does nothing when outSize is 0 and treats a null argument as empty.

The loader gains a keepDamagedAside flag. The caller still needs a look so that only a run that will save moves the file, and so that a failed move blocks saving for the rest of the run. SameHistoryPath compares two full paths case-insensitively, with "/" taken as "\". This lets IsHistoryFile recognise the history under other spellings once GetFullPathName has been applied. Tests should cover the clamped counts (with a normal value like 90061.5 kept), each keep-aside case, truncated text, the bad path, and path matching that rejects near misses and other drives.